When the class server takes a connection but then stops answering (stopped, swapping, or on a half-open link), the app can hang. Quitting, or changing the class settings so that sending starts again, waits on the game transfer under way, and that wait is not reliably bounded. A class PC should quit and switch servers promptly whatever the server is doing. A hung call should show up as a failure the coach can see instead of silently stalling uploads.

Today InitInstance manages the sender inline. It holds a unique_ptr to a CClassSender, guarded by a mutex because the outbox listener fires on game threads. startSending moves the old sender out under the lock, resets it outside the lock, then builds a new one from ReadClassSettings. At exit it clears the listener and resets the sender. Each reset relies on "the connection's timeouts", which is the weak point. A server that accepts the connection and never replies is caught neither by statement_timeout nor by TCP keepalives, so the UI thread can block in startSending or at quit for as long as the call hangs.

Adding another timeout to this code would not fix it, because the blocking lives inside the sender. I want the sender to cut off a call that runs past a limit (kCallLimit). I also want Stop to cut off a call under way, by having the connection shut down its own socket from another thread. That leaves only a connection still being opened to wait for, up to its connect_timeout.

With that in place, the restart, locking and outbox-listener wiring no longer belongs in the app's startup code. I am moving it into one object, CClassLink, which takes the status callback and offers Restart. The app then only creates it, routes onClassChanged to link->Restart(), and destroys it after dlg.Shutdown() and after clearing onClassChanged, since the lambda captures the link by reference. I still need to check that the link installs and clears the outbox listener itself. Status callbacks may now also run on the thread that wakes the sender, so ShowClassStatus has to cope with game threads.

A test should start a server that accepts but never answers. It should check that Stop and Restart return promptly, that a call is cut off after the limit and reported as a failure, and that a Wake during a restart is not lost.